Every receive and every readiness event on the socket layer pays more than it should. A receive takes the socket table's lock once to find the socket and again to note that a read is starting. The watcher re-arms the host watch for each ready socket even when nothing about that watch has changed. The table's lock is a general-purpose mutex, although it is only ever held for a few map operations. Busy connections should spend less time per call, and what applications observe, such as WSAENOTSOCK and FD_READ re-arming, must stay exactly as it is.

Today a receive goes through Lookup, which calls FindSocket under SocketLock. A moment later ReadStarting takes the same lock again just to call ReadStartingLocked. On the watcher side, WatchLoop and ThreadSetReady both take the table lock and run HandleAllReady. For each ready key still in byKey, that calls HandleReady and then UpdateWatchLocked. The lock itself is a std::mutex, and its holds are tiny: a map lookup, a few flag updates, maybe a poller update.

I plan three changes. First, I add FindSocketForRead, which finds the socket and calls ReadStartingLocked under one hold. Lookup gets a startingRead flag so receive paths can choose it, and other callers keep plain FindSocket. I am not inlining ReadStartingLocked into FindSocket, because most callers, such as send, connect and accept, must not re-arm FD_READ. An unknown socket still returns null before any state is touched, so the WSAENOTSOCK path does not change. The receive callers that switch to the flag must also drop their separate ReadStarting call, or the re-arm would happen twice. I still need to check each receive entry point for that.

Second, in HandleAllReady I skip UpdateWatchLocked when state.edge is set. A connected stream watched by its edges keeps watching whatever the application selected. Handling its readiness only changes what it reports next, not the watch mask, so recomputing and re-registering the watch there is wasted work on the hottest path. Non-edge sockets, such as listeners and anything not yet connected, still go through UpdateWatchLocked as before. I still need to confirm that every place that changes an edge socket's selection calls UpdateWatchLocked itself, including WSAAsyncSelect and WSAEventSelect changes and shutdown. Otherwise an edge socket could end up with a stale mask.

Third, the table lock becomes detail::ShortMutex, the same type UserMutex now uses, and the SocketLock declaration changes to match. Every lock_guard over it switches to class template argument deduction, so the guards in the socket functions and in the IPX register and unregister code all compile against the new type. This is only sound if nothing blocks while holding the lock. The holds I know of are map work and watch updates, but the poller modify calls under UpdateWatchLocked deserve a look to make sure they stay short.

Tests should pin down four things. A receive on a selected socket still re-arms FD_READ, so a second arrival is notified and leftover data is reported again. An edge-watched connected stream keeps delivering FD_READ across several arrivals with no watch update in between. A socket closed between readiness and handling is still skipped. Looking up an unknown or already-removed handle for a receive still yields WSAENOTSOCK.